Two classes in this file, TextKeyBuilder and TextKeys, each carry their own word-for-word copy of the same static helper that upper-cases a string into a reused buffer. It has a fast path for pure ASCII and falls back to the locale-aware UpperCase for anything else. Having two copies means a fix or tweak to the case folding can land in one and be missed in the other, so the two key paths could silently drift apart. I want a single shared definition that both classes use, with behaviour left exactly as it is.

Right now TextKeyBuilder and TextKeys each define a static UpperCaseInto with identical bodies. Each one clears the output and checks whether every byte is below 0x80. If any byte is not, it assigns UpperCase(text) and returns. Otherwise it maps 'a'..'z' to upper case by subtracting 32 and copies every other byte unchanged. Both classes use it to build comparison or collation keys, so keeping the two folds identical matters for consistent ordering.

The simplest place for one copy is the anonymous namespace at the top of the file, next to CharLength, as a free function with the same signature. The members are static, so they use no instance state, and moving the helper out of the classes needs no new parameters. I prefer this to one class borrowing the other's static member: that would tie TextKeys to TextKeyBuilder's internals for no reason. The call sites stay unqualified and should now resolve to the namespace-level function once the members are gone. I still need to check that no call site qualifies the name with the class, as in TextKeyBuilder::UpperCaseInto. The free function also has to be declared before both classes, and it depends on UpperCase and std::all_of already being visible at that point.

Behaviour should not change. The edge cases are an empty string (the ASCII check passes and the output is empty), mixed ASCII with multibyte UTF-8 (the whole string goes to UpperCase), and a reused buffer that already holds content (it must be cleared first). A test should pin these cases through both key paths and check that the two give the same upper-casing for the same input.